Looking up an item field by name is fast only when the caller uses the canonical spelling. Any other capitalisation ("datecompleted", "FULLNAME") falls back to a slower search that runs Qt's Unicode case-insensitive comparison several times per lookup. These lookups run very often, so case variants cost far more than they should. Every spelling should resolve about as cheaply as the canonical one. Results must not change: a name still matches exactly when Qt's case-insensitive comparison says it does, including non-ASCII input such as the Kelvin sign or long s.

Today `ItemSchema::indexOf` first tries `m_exact`, an unordered map keyed by views of the field names and hashed with `qHash`, so only the exact spelling hits. On a miss it does a `std::lower_bound` over `m_sorted`, an index list sorted case-insensitively. Each probe calls `QStringView::compare` with `Qt::CaseInsensitive`, which goes through Qt's folding tables. So any off-case spelling pays a miss in the map plus a logarithmic number of full Unicode comparisons. It also keeps two structures that have to agree.

I want a single map whose hash and equality both ignore case, so every spelling costs one lookup. The hash has to fold units the way the equality does. I can lower ASCII directly and pass anything else through `QChar::toCaseFolded`, so that "Nic\u212AName" lands in the same bucket as "NickName". Hashing every unit would waste time, because field names nearly always differ in length or at the first, middle or last unit. Mixing the length with those three folded units is enough, and the few near-twins such as Email1Address and Email2Address are told apart by the equality test. I'll keep the load factor low (0.25) so a probe usually meets only the name it wants. An empty view hashes to 0 and simply misses. For equality I check the size first, then an exact comparison, which is the common case. After that I use a shared `equalsIgnoringCase` in the core text header. It compares ASCII by OR-ing in 0x20 but accepts that only when the result is a letter, so pairs like '@' and '`' or '[' and '{' stay unequal. On any differing pair that holds a non-ASCII unit it defers to Qt's comparison, so it judges exactly as Qt does. Qt never matches names of different lengths, so the size check loses nothing. The same helper can then replace `sameUserPropertyName`'s body and the `specialMember` checks in the item code.

There is one precondition. A case-ignoring map keeps only the first of two names that differ only in case. This is fine only if no class's schema has such a pair. I believe that holds, but a test should prove it.

The tests should cover several things. Every field of each class should find itself under its own name, upper-cased and lower-cased. Near misses should fail, such as a trailing blank or the same length with one letter changed. The Kelvin sign and long s should resolve to NickName and Subject, and the empty string should miss. For `equalsIgnoringCase`, a data-driven test should compare it against Qt in both argument orders. Useful rows are punctuation pairs, different lengths, umlauts, sharp s against "ss", an ASCII difference that comes before a non-ASCII unit, surrogate pairs, and two empty strings.